Every small benchmark helper in this directory carries its own copy of the same boilerplate: a monotonic clock reader, a usage message printer, and a perror-then-exit-2 error path. The copies have drifted slightly and make each tool longer than its actual logic. The helpers should share one definition of these basics so the tools stay short and behave consistently. Their usage text and exit codes must not change.

slowread defines a static now() that reads CLOCK_MONOTONIC and returns seconds as a double. Its argument check prints "usage: slowread RATE OUTFILE" and returns 2. The open/rate check and the short-write check each call perror with a "slowread" prefix and then return 2. The latency, generator and inotify tools repeat the same pattern, sometimes with small differences such as nowNs or a die that takes two arguments. I am moving these into a shared header, common.h. It will provide now(), usage() and die(). usage() should print the "usage: " prefix and return 2, so each call site becomes a single return statement. die() should call perror and then exit(2). Because exit(2) from main has the same effect as return 2, the exit status does not change.

In this file, the string.h and time.h includes go away. I need to make sure sleepUntil still builds, since it now relies on the shared now(). Where other tools already have a local function named die with a different signature, they will have to rename it to avoid a conflict; gen, for example, renames its version to fail. A test should pin down three things. A wrong argument count still prints the same usage line and exits with 2. A nonpositive RATE still exits with 2. Pacing against now() still works.